Addresses typed into Cc or Bcc, addresses in the recipient list, and the subject or attachment file names go to the mail server as typed. A line break or a malformed address can end up as an extra SMTP command or header line. Such input should be refused with a clear message before sending starts.

Today the header declares only MailAddresses::parse, which splits a comma-separated list and trims the blanks. Nothing checks what each piece contains, and nothing checks the subject or a file name for line breaks either. So whatever the user types reaches the envelope or a header as it is. I want one shared rule for a plain address: local part "@" domain, printable ASCII, no blanks, quotes, brackets or line breaks, at most 254 characters. Next to it goes a sentence stating that rule, so every refusal message reads the same. A separate helper for control characters covers the subject and attachment names.

I declare these in this header so both the memo dialog and the send run can call them. The dialog refuses Cc/Bcc entries, subjects and file names before accept. The run skips a bad recipient with "地址不合法" and goes on. Tests should pin down the edge cases: the 254 limit, an embedded CR/LF, a missing "@", and non-ASCII text.